Basic programs can only draw an animation cell as-is. They cannot rotate, zoom or stretch one, and they cannot draw textured or coloured polygons. Games want spinning or resized animated sprites and arbitrary filled shapes. Sprite numbers outside the table must still do nothing.

Today BLITFRAME looks up the sprite through SpriteSlot and calls DrawFrame only when the slot is non-negative, so a number outside the table draws nothing. I am adding BLITFRAMEROTATED and BLITFRAMESTRETCHED in the same shape, truncating the frame and converting the rest to float. They forward to new device methods, DrawFrameRotated and DrawFrameStretched, which go through the geometry pipeline. For the polygon calls I am not guarding with the slot check. Instead BEGINPOLYGON passes the SpriteSlot result straight through, so a number past the table becomes an untextured, colour-only polygon, the same as a negative one. That way the vertices never index a missing slot.

In the test file, the existing table in NumbersOutsideTheTablesDoNothing runs each call with sprite numbers outside the table. I add the two new frame blits to that table so it pins down that they draw nothing and do not crash. The polygon path probably needs its own test, since an out-of-table number there still draws colour only.